Several equipment cards repeat the same boilerplate. The regulator card, the pump cards and others each carry their own copy of several routines. One opens a picker card and treats a picker that refuses to open as "nothing chosen". Another collects the names of neighbouring objects for the node drop-downs. A third applies a chosen catalogue record to the card's table, then posts and refreshes it. The copies drift apart and make each card harder to read. The regulator card should use shared helpers for these routines and behave exactly as it does today.

Today the regulator card's OpenRegulatorPicker lambda wraps TfrmCard::Create<TfrmChoiceKRD> in a try/catch. On model::SilentAbort it sets choice.Chosen to false, because the picker has already told the user why it could not open. The POS card has a local OpenPicker template that does the same thing. The KRD LoadData also builds the node-list names by hand. It starts with an empty string, walks model::GetNeighbours for a DObject entity, asks each neighbour for its name on the shape, converts it with OemToQString and trims it. It skips null and empty names. The NAS card needs the same list for its neighbour caption. Finally, DBEdit6Click copies six regulator catalogue fields into the side-specific columns. Around that copy it puts edit/post, a refresh whenever something was chosen, and a reset of ChosenRecord.

The trouble is duplication across cards, not a bug. I want each of these patterns in one place. The picker opener goes in the card-choice header as OpenPickerCard, templated on the picker card. The neighbour-name collection goes into a routines header as NeighbourNames(shape, entity). The apply-chosen-record pattern becomes TakeChosenRecord(table, choice, callback), probably in the same card-choice header. The callback receives the chosen storage::DRecord and only does the field copies. Once LoadData stops touching the model directly, the KRD file no longer needs the Object and Pipe includes.

I could instead make the picker helper a TfrmCard member or keep a per-card template like POS has. A free template next to DCardChoiceParams serves every card without tying the base class to choice handling. For the record step, a callback keeps each card's field mapping local, while the edit/post/refresh/reset order lives once. A table-driven helper that takes field pairs would fit KRD's copies list but not cards with custom logic.

The edge cases are the ones the old code handled. A SilentAbort must still leave Chosen false. When Chosen is true but ChosenRecord is null, nothing may be edited or posted, yet the table should still refresh, as it does now. ChosenRecord must be reset in every case. I have to check that TakeChosenRecord keeps this exact order: edit, callback, PostCardTable, then refresh only if chosen, then reset. NeighbourNames must keep the leading empty entry and must return just that entry when shape is null or the entity is not an object.

Tests should cover four things. First, picking a regulator for each side copies Diam, Max_Pr, Press_Min, Press_Max, Zona and Propusk into the right columns and posts the row. Second, a cancelled pick changes nothing and does not refresh. Third, a SilentAbort from the picker leaves the card untouched. Fourth, the node lists hold an empty first item followed by the trimmed, non-empty neighbour names.